The port page's description of a COM name is too long. For a discovered adapter it shows the full /dev/serial/by-id link followed by the node and product, e.g. "/dev/serial/by-id/usb-FTDI_... (/dev/ttyUSB0, FT232R USB UART)". That crowds the field. The page should show just the node and product, like "/dev/ttyUSB0 (FT232R USB UART)".

Today `SerialDeviceFactory::describe` builds the text itself when discovery knows the device. It starts from the configured path, which for an adapter is the by-id link. It then appends the device node and product in parentheses, separated by a comma, whenever they add something. The stable by-id name is already visible in the port list, so repeating it on the port page only makes the text long. The node and product are what tell the user which adapter a name stands for. I'll return `info.summary()` instead. I expect that to produce "node (product)", but I still need to check what it gives when the product is empty. The branch for devices that discovery does not know stays as it is, path plus the resolved node, and so does "none found".

The header comment needs updating to the new example. The device-tree test should expect "/dev/ttyUSB0 (FT232R USB UART)" for COM1 and still "/dev/ttyS0" for COM2. The connection-page test's fake description should be updated to match, so it reflects what the page really receives.